The drawing screen's state is only reachable through a `paintseam` object, which reads like an adapter rather than the studio's own state. Tests for stamps, crayons, the text tool, the chooser and undo reach into it for the current tool, colours, text position, brush readiness and the undo counter. The tests should read these values from the drawing screen's own `studio` state, under its own names, so they check the real state directly.

Right now the stamp tests check `paintseam.leftcolour` after clicking a crayon hotspot, and `paintseam.currenttool` and `paintseam.textx` around the text-tool clicks. The chooser tests read `paintseam.undocounter` and `paintseam.brushready`. The drawing screen now keeps these fields in its own state, reached as `studio`, so every test has to read that state instead. The undo counter also gets a new name, `oopscounter`, which matches the Oops%d.sav snapshot file names. In this file the edit is a straight rename at each assertion: `studio.leftcolour`, `studio.currenttool`, `studio.textx`. The expected values stay as they are: 2 + i for crayon i, tool 18 for text, tool 0 after leaving the screen, x of 300.

I could have left `paintseam` in place as an alias and kept the tests unchanged. That would leave two names for the same state, and mistakes would hide in the gap between them. The chooser fixture also has to set `studio.chooserkind` next to `chooser.chooserkind`, because the drawing screen reads the kind from its own state. The tests should still show that the text tool turns typing on, that a canvas click without the text tool does nothing, and that leaving the screen resets the tool to 0. Any other code that still refers to `paintseam` probably needs a search and the same update.